Parameter names in the TQDLMemo implementation use lowercase (parent, event), unlike the capitalised Delphi-style convention the framework otherwise follows (FAutoWidth, SetAutoWidth). The parameters should be capitalised so this file reads consistently with the other TQDL controls.

TQDLMemo's constructor takes a QWidget* named parent and passes it to QPlainTextEdit. Its contextMenuEvent override takes a QContextMenuEvent* named event. It builds the standard context menu, runs InvokePopupMenuHook on it, sets WA_DeleteOnClose, and pops it up at the event's global position. The behaviour is fine. Only the lowercase parameter names are out of step with the framework's capitalised style. The same rename is going through the sibling controls: TQDLEdit, TQDLCheckBox, TQDLRadioButton, TQDLLabel, the tab classes and TQDLPopupMenuButton all move to Parent, Event, Value, Text and Index.

I rename only the parameters. Locals such as menu keep their lowercase names, matching what the other files do. Qt's override names like contextMenuEvent also stay, because they must match the base class. Every use inside the body has to follow the rename, or the old name will fail to compile. If the header declares parameter names, they probably need the same update for consistency. Nothing changes at runtime, so no new test is needed. A clean build and the existing context-menu behaviour are enough to confirm it.